The control panel window stays on top, so any message box, question, file dialog or input prompt it raises can end up hidden behind it. The user then cannot see or answer the box. Boxes raised from the panel should always appear in front of it.

Today `QtDialogs::MessageBox`, `FileDialog` and `InputQuery` parent their dialog on `QApplication::activeWindow()`. When the stay-on-top panel triggers a box, for example through `FMainWindow->AskYesNo` or `ShowError`, the active window is probably not the panel. The box is parented elsewhere and lands behind the panel. Passing a parent through every call site would touch the whole `Dialogs` interface and the main window's helpers. A nestable RAII scope avoids that: it names the owner for the duration of a handler and restores the previous one on exit. It is thread_local because boxes appear only on the UI thread.

For the edge case of an owner that is hidden, the code falls back to the active window. The panel's click handlers and `ShowError` each open a scope. Because scripted test dialogs never reach the Qt path, the header also exposes the current owner. Tests can then record it with each shown message and pin down that a panel action's box carries the panel as its owner and that nested scopes restore correctly.